The coil selection window's results table always labels and shows its numbers in metric, even when the user has picked imperial units. At the window's default size the table is also wider than its view: the two-line headings leave room for a sort arrow that is far too wide, so the last columns, including the weight that ranks the coils, are pushed out of sight. Cancelling a run gives no word of why it stopped. The table should use the user's units, fit every column without cutting off any text, and say when a run was cancelled.

Today the window fills a QTableWidget from a fixed list of headings such as "Air dP\nPa" and "Weight\nkg". A small TNumberItem subclass keeps each number under Qt::UserRole so that columns sort by value, not by text. The selection runs on a std::jthread, and a QTimer polls it every 50 ms. Nothing in that path looks at the document's unit choices, so an imperial user still sees pascals and kilograms. The header adds to the trouble. QHeaderView reserves room for a sort arrow as wide as the section is high, and with two-line headings that roughly doubles every numeric column. The weight column, the last one, ends up outside the viewport.

I want the table to come from a model that is built with doc.Units(). It can then produce the headings and the converted cell texts in the user's units, and expose a raw number under a sort role. A QSortFilterProxyModel sorts by that role, which replaces the per-item operator<. I could keep the QTableWidget and rewrite the headings and texts whenever the units change. But the unit logic would then stay spread across cell-filling code, and sorting would still rely on a custom item class. A model also lets Results() mean the ranking the selection produced, lightest first, whatever order the view is sorted in. That is cleaner than "the table's present order". For the width problem I will subclass QHeaderView and override sectionSizeFromContents. It takes back the height-sized allowance and adds the style's PM_HeaderMarkSize plus PM_HeaderMargin, and it only does this when the sort indicator is shown.

I will also replace the thread and the poll timer with QtConcurrent::run and a QFutureWatcher<TSelectionOutcome>. The finish then arrives as a signal and leads to a RunFinished handler. Running() becomes a plain flag that stays true until the results are on screen. That changes how cancelling behaves. CancelRun only asks the run to stop, and the run ends soon after with the coils found so far. The status label should then read "Cancelled: " followed by the reason. Closing the window still has to stop the run and wait for it, so I need a StopRun for that path. It should also be checked that the progress bar starts at its minimum. I will set its value explicitly, with the range taken from a named step count.

The tests have to move from the QTableWidget API to the view and model API. They read cells through model()->index(...).data(), sort with sortByColumn, select with setCurrentIndex, and read the duty's number from TSelectionTableModel::kSortRole. The existing check still applies: after an ascending sort on duty, the last row carries the largest duty in Results(). Row 0 before sorting should show rank "1" and the designation of Results().front().

A new data-driven test should cover both metric and imperial. The weight heading should be "Weight\nkg" or "Weight\nlb". The first row's weight should match DryWeight, converted at 0.45359237 kg per lb, to within 0.5. The air dP heading should end with "Pa" or "InchWg". The progress bar should sit at its minimum before the run and at its maximum after it.

For the layout, once the window is shown and events are processed, the weight section's viewport position plus its width must fit inside the viewport. Every column must also be at least as wide as both its cell size hint and its header size hint, so fitting is never achieved by clipping text. The cancel test can no longer expect Running() to be false right after CancelRun. It has to wait with QTRY_VERIFY and then look for a label that starts with "Cancelled: ".